When a vqtool command runs out of memory partway through, the std::bad_alloc escapes RunTool and the process dies without a useful message or a proper exit code. Every command should instead end with a clear "not enough memory" error and a failure exit status.

RunTool looks up the command name in kCommands and returns whatever entry.run gives back, with nothing around the call. The file readers probably report their own allocation failures, but any other allocation a command makes, such as building output or processing data, can throw std::bad_alloc. Nothing catches it, so the process terminates. I'll wrap the dispatch in a try block in RunTool and catch only std::bad_alloc. In the handler I write "vqtool: NAME: not enough memory" to err and return kExitFailure. One handler at the dispatch point covers every command, which beats adding try blocks to each one. Catching std::exception broadly would hide real bugs, so I'm not doing that. The handler needs <new>.

Separately, ReadTextFile copies through a std::vector<uint8_t> into a std::string, which holds the file twice at the peak. ReadWholeFile becomes a template instantiated for both types, so text reads straight into the string. A test should use a command whose run throws std::bad_alloc and check both the message and kExitFailure.